The browse manager only documents that its operations and its location and history belong to the user-interface thread. Nothing checks that, and the start, end and stop machinery meant for the listing and indexing jobs is public, so any code can call it. The history accessors also read by index without a bounds check. Debug builds should catch calls from the wrong thread and bad history indices, and only the job functions should reach the job protocols. The locks should say what they guard. The manager's behaviour must stay the same.

Today the header's opening comment says operations run on the user-interface thread and that jobs fill the tables under the listing lock. Nothing enforces either rule. CurrentLocation, HistoryIndex, HistorySize and HistoryAt are inline reads of m_current, m_historyIndex and m_history. HistoryAt indexes the vector with whatever it is given. The section headed "The machinery the jobs use" is public. It holds the StoreId enum and the start, end and stop calls, StopJob among them. Any caller can start or end a job outside the protocol the jobs rely on.

I want the thread rule checked in debug builds, and platform/ThreadChecks.h already provides ORVANTA_ASSERT_UI_THREAD and ORVANTA_ASSERT_INDEX. To use them, the four accessors move out of line. The header then does not need the checks header, and HistoryAt can assert its index against m_history.size(). I also put the assertion in the constructor and at the top of BrowseDriveList, BrowseFolder and BrowseFolders. SetBasketSource moves out of line as well, probably to carry the same check.

For the machinery, I considered leaving it public with a louder comment, or adding a passkey type the jobs must hold. The set of jobs is closed, though. RunDriveListJob, RunFolderJob, RunSeveralFoldersJob, RunAlbumJob, RunSearchJob, RunThumbnailJob, RunComputerScanJob and RunCopyJob live in ListingJobs.h and IndexingJobs.h. Making the machinery private and befriending exactly those free functions keeps their call sites untouched. The cost is that each friend declaration has to match its function's signature exactly. If one drifts, friendship silently does not apply and the job fails to compile against the now-private members, which is the failure I want. The jobs also read ListingLock, the tables and RunningCounter, which stay public, so that section's heading should name the jobs too.

While I am in here I fold two repeated patterns into helpers. Back and Forward become StepHistory(-1) and StepHistory(+1), which moves through the history clamped at its ends and re-browses there. The thumbnail-cache refusal becomes RefuseThumbnailCache: it shows the message, calls Refresh and returns 0. The comparison in IsThumbnailCache uses a trailing-slash trimmer that is private to this file. The same trimming is copied into CFileObject's last-component helper and the trash code's BaseName. So WithoutTrailingSlash and LastPathComponent go into the platform path functions and those copies go away. AppendUtf8 is likewise reused from platform rather than kept locally. The comments gain lock notes: m_listingLock guards the tables and the fields a listing job writes into a listed object, and orders a job's start before its first step. m_threadsMutex guards m_threads. QuitStores expects its caller to hold the listing lock.

The constructor assertion means whichever thread builds the manager must be the one the checks treat as the UI thread. Tests that build a manager from a helper thread still need a look. An out-of-range HistoryAt index now stops a debug build instead of reading past the vector. WithoutTrailingSlash leaves a lone "/" alone because it only trims while the size is above one. LastPathComponent therefore returns "" for the root and the whole string when there is no slash.

Tests should pin down several things. Back at the first entry and Forward at the last must stay in place. The thumbnail cache must still be refused when either the folder or the configured directory has trailing slashes. LastPathComponent must handle "a/b//", a bare name and "/". Separately, the atomic-write test's std::vector<bool> flags share words across the writer threads, so each writer should get its own byte in a std::vector<char>.